Orvane assumes it can read and write everything in the folder beside its executable: settings, history, templates, the read-me tree and the busy cursor. That breaks when it is installed somewhere read-only. I want these files to come from a per-user location with the shipped copies as fallback, so an installed copy works.

Right now LoadBusyCursor builds the animated cursor path as ExeDir plus "/Res/Ac.ani". The settings file, history file, template folder, memo-extension list, help and default trees are built the same way. For an install whose program folder is read-only, the writes fail. Reads that ignore a per-user override can also pick the wrong copy. The busy cursor is a read-only resource, so here I only need the read lookup from the new ProgramFiles helper. I ask it for readPath("Res/Ac.ani") and let it decide whether a user copy or the shipped one wins. I keep the warning message as it is for when start fails.

Elsewhere the split between reading and writing matters more. Settings are read through readPath and written through writePath. History falls back to the write location when no file exists yet. Templates merge every Res folder without duplicate names. TemplatePath drops its exeDir parameter, so its test call needs updating. Help uses shippedPath. TreeHistory::filePath becomes fileName. Tests should pin down that a user copy overrides the shipped one and that writes never land in the program folder.